When a save or delete stops after the change was recorded, the message tells the user that Larkspan finishes the change "the next time it starts". That is misleading, because the change is finished sooner than that. The message should tell users accurately when the leftover change will be completed.

Today the `unfinished` constant holds the whole phrase "Larkspan finishes this change the next time it starts", and `untilThenBefore`, the file name, `untilThenMiddle` and the temporary name come after it. Every save, delete and start in the folder first finishes what was recorded, so "the next time it starts" undersells things and sends users off to restart for no reason. I want to say "at the next save, delete or start in this folder". I'm splitting the timing out of `unfinished` into its own `whenFinished` string rather than editing the one literal. The new "earlier change could not be finished" reason uses the same wording after "Larkspan tries that change again", so one piece of text can be shared instead of copied. The composing code probably needs to append `whenFinished` in every place that uses `unfinished`, and that is worth checking.

In the tests, the expected strings in `failedWriteKeepsNineEntries` and in the "left to finish" row of `remover_data` have to change to the new wording. They should pin down the exact text both ways: with the "until then" tail when the new file sits under its temporary name, and ending in a plain full stop when there is nothing to rename.